When gains are implemented from the tuning results window, the session history should keep the design targets the set was tuned for and the step response the verification actually measured. Today neither is recorded, so later comparisons of runs lack design and achieved figures.

Right now the implement button in TuningResultsWindow calls m_core.implementRecommended(), optionally runs verify(), and then refreshes the present column. verify() builds a GainVerification from verificationRequest(m_core.before()) and only shows the result lines in the window. The core now records a gain set in the history when gains are implemented, and it attaches whatever design m_design holds at that moment. It also accepts a verification result to store the achieved figures. The window has to feed both, as the CLI autotune path does.

So before implementing I call m_core.setDesign(verificationRequest(m_core.before())), guarded because verificationRequest is a callback that may be unset. After running the verification I pass the result to m_core.recordVerification. That method ignores NotRun and Stopped verdicts. On an unstable verdict it also records a rollback set. A test should check that an implemented set carries design figures and the achieved overshoot, and that an unstable verification adds a rollback entry.